Multiplying two matrices whose elements are all complex costs more time and memory than it should. MatMul first builds split copies of both operands and of the product, and then copies the product back into elements. Every block of depth also makes a fresh read-and-write pass over the whole of C. Progress is counted in depth blocks on this path but in rows of C on the element-by-element path, so progress reports are inconsistent between the two. The product should need less fresh memory and less traffic over C, and progress should count rows of C on both paths. Results must stay bit-for-bit the same: each sum starts from 0.0 and runs over k in ascending order.

For an all-complex product, MatMul today calls splitOf on both operands, runs MatMulSplit into a fresh SplitMatrix, and copies the result back with assignFrom. MatMulSplit first zeroes C. For each block of kDepthBlock along k, it packs that slice of B and shares out register tiles of rows. gemmTile then adds into C in place, and tiles at the edge of C run on a zero-filled copy. C is therefore loaded and stored once per depth block, and stepDone fires once per depth block as well. That is why productSteps returns splitProductSteps for this path and a.rows() for the element path.

I want each C row block written only once. Each thread will keep its own running sums, rowBlock by width doubles for both the real and imaginary parts. width is the column count rounded up to whole nr panels, so edge tiles simply land in the padding and the copy-in/copy-out path goes away. The sums start at 0.0 and receive the depth blocks in ascending k0, so the order of additions does not change and results should match bit for bit. To make this work, B is packed once over its whole depth, with each panel stored contiguously, so that any depth range of a panel is a single run. kRowBlock drops to 64 so that the packed A rows and the sums for those rows stay in the second-level cache together.

I could keep the SplitMatrix detour and only restructure MatMulSplit. But the split copies of both operands and of the product are exactly the fresh memory I want to avoid, and RCOMat stores interleaved Elements, so gemmTile cannot write into it directly anyway. The core therefore becomes a template, blockedProduct. It reads values through a small accessor (ElementValues or SplitValues) and hands each finished row to a put callback. MatMul can then use resizeForOverwrite and build Element::complex from each finished row, while MatMulSplit copies rows into c.re and c.im after a plain resize. A small Doubles holder provides uninitialised, 64-byte-aligned storage. Runs of at least 2 MiB go through allocateArray/releaseArray, which matters because packed B now covers all of p.

There are a few edge cases. If m or q is 0, the function returns early. If p is 0, the result must still be zeros, so that case zeroes explicitly and reports m steps. Only the used part of the sums buffer is filled with zeros, and put reads just q columns of each real row, so the padding never leaks out. The packed A buffer is now rowBlock × depthBlock × 2 without the old extra mr rows. tiles × mr has to fit within rowBlock, which needs a look at whether mr divides 64 for every kernel shape. The rowBlock clamp also uses m rounded up to a multiple of mr, to cover a final tile that is only partly filled.

Progress becomes one step per row of C on both paths, in stepDone(work, rows) after each block is written. productSteps then returns a.rows(), and splitProductSteps is removed. The header comments for productSteps and MatMulSplit need updating to match, and any other callers of splitProductSteps still need to be found and changed. The includes change from memory and vector to new.

Tests should compare MatMul and MatMulSplit bit for bit against MatMulElements. Sizes should cross the 64-row and 128-depth boundaries and leave partial nr panels and partial mr tiles. They should include p = 0, zero rows or columns, and products large enough to take the allocateArray path. Tests should also check that the total number of steps reported equals the row count of C on both paths, and that cancellation still lands between blocks.